When the program is started with its main server given on the command line, switching the secondary server to the program's own store either fails or connects somewhere else. The reason is that servers.ini does not list that server, or lists a different one for the store. The server already in use should serve its own store. Also, a PostgreSQL address saved to servers.ini should never carry its password.

Right now f_conn and the server window's moveConnection both take the target from serverTarget(store), and that reads only servers.ini. A main server passed with --main is connected as sqlca and is not in that file, so choosing store g_sn as the secondary either finds nothing or opens whatever the file names for that store. I will add storeServer(store). For g_sn it returns sqlca's current target when that target is non-empty, and for any other store it falls back to serverTarget. Both callers switch to it. I am not changing serverTarget itself, because setServerTarget and the settings UI probably expect it to reflect the file.

The URI checks (isPostgresUri, displayName) now live in a shared db Address header. serverTarget will use that header's test in place of its own prefix match. setServerTarget will write displayName(target), which removes the password from a user:password credential and keeps the user. A "password=" query item in a URI will now also be read. Whether displayName strips that item still needs a look, since the window test expects "postgresql://clerk:***@/nodb" in its message. Tests should pin down two things. First, with g_sn=6 and the main server given directly, selecting 6 leaves sqlc2 on that file, whether or not servers.ini lists store 6 elsewhere. Second, an unusable entry is reported without its password.